A number picture turns a value into a row of '#' as soon as it no longer fits with its thousands commas. A value that would fit without them, such as $100000.00 in a width-10 currency picture, is hidden even though it could be shown. When the grouped form is too wide, the value should be shown without commas, and it should be marked only when even that form is too wide. Typed input should be accepted by the same rule. Callers also need a way to ask whether a number picture will show a value or mark it.

Today formatDecimal builds the sign, the '$', the grouped integer part and the fraction, then returns hashes(p.width) whenever that string is wider than p.width. shownWidth, which the picture's largest and smallest values are built on, counts a comma for every group of three digits. Parsing therefore also refuses values such as 100,000 or -10000 under N$-10.2B, with "largest it shows is 99,999.99" and "smallest it shows is -9,999.99". I'll have formatDecimal try the grouped form first and then the plain digits, and mark only when neither fits. shownWidth will drop the comma term, so it gives the narrowest form. That keeps the parse limits consistent with what is displayed. The messages still print the bound grouped, as 999,999.99.

In the header I'll declare fitsPicture for number pictures. It rounds to the picture's places, refuses a negative when the picture has no minus, and compares shownWidth to the width. Other kinds always return true. The header comments on display and parsing need to describe the fallback. The tests should check the boundary on both sides: 10000 becomes "10000.0" and 100000 becomes hashes under N-7.1B, with the same for negatives and for n10 and N$-17.2B. Each case should also check that fitsPicture agrees with whether the output contains '#'. Parse cases move up too. 100,000 now fits the picture but is too large for the field, and -10000 is accepted.